When exchange subtrees are inserted (importing a tenderer offer, or pasting a copied structure), every position goes through the same path as a position that depends on references. A position whose total follows from its own values should be written with that total directly, carry no stale reference error mark, and be handled accordingly afterwards.

Today BeginInsert takes one optional callback, stored in m_fnPositionInserted, which runs for every inserted position with the recordset standing on it. Both callers pass OnExchangePositionInserted, which ends in CalcPositionSums. So positions that have no references still go through the reference-oriented handling, and the reference error mark they carry over is not reset. That is wrong for positions whose total CPMCalculator::OwnPositionTotal can work out from their own values.

I want to keep the existing signature working and add a second optional callback, onOwnPosition, stored in m_fnOwnPositionInserted. When it is given, the insert code writes such a position with the computed total and a cleared error mark, then runs onOwnPosition instead of onPosition. I prefer this to branching inside the one callback because the insert code is what writes the record, so the total and the mark belong there. When onOwnPosition is empty, behaviour should stay as it is. The persistence manager passes OnExchangeOwnPositionInserted from both callers. That handler updates dependencies, sets POS_DepError only when the check does not return 1, and tells the calculator through OwnPositionWritten. Tests should cover an import with mixed positions. Own positions should get the right total and a false mark, referencing positions should still get their sums, and a call without the second callback should behave as it does now.